In User Maintenance, two everyday clicks can quietly lose work or data. If I change a permission or type a password and then click another user in the list, the other user is loaded and my change is simply gone, with no question asked. The Remove User button also deletes the account and all its rights straight away, so one slip loses a user. Choosing another user over unsaved changes should ask "Update Changes?", the same as leaving the module does: Yes stores the change, No drops it, and either way the user clicked is shown. Remove should ask "Remove user <name>?" first, with No as the default, and only Yes should remove.

Today the user list's currentRowChanged, its itemClicked handler and the search all call loadUser directly. Nothing checks whether the section holds a changed permission or a typed password, so loadUser just overwrites the fields. onRemove goes straight from the key check into the delete transaction. The fix in the panel is to put a gate in front of loadUser and to ask before removing. The platform also needs a vbDefaultButton2 style bit so the message box can put its default on No, and the desktop box maker has to honour that bit. This test file has to follow the new behaviour.

For the gate, I don't want to write a new dialog. The section already knows how to ask "Update Changes?" when the module is left, so the picking path should reuse confirmLeave, with "User Maintenance" as the prompt title. If the answer refuses or the save is refused, the list has to go back to the user that was showing, with signals blocked so the restore does not re-enter. A guard flag stops a nested row change while the box is open from asking again. A Yes that saves can reread the list, so afterwards I select the picked key again before loading it.

Several existing tests change because of this. The failed-removal test now has to answer Yes first. Since the question itself is recorded, it expects more than one box rather than just a non-empty list. The apostrophe and placeholder-name loop used to expect no boxes when removing. Now it clears the seam, answers Yes, and expects exactly the prompt "Remove user <name>?", built from the name in the loop. The refused-entry test is subtler. After a refused add, the typed entry is still on screen, so pressing New may ask about changes first. I check getChanged before each case, answer No if it is set, and then expect two boxes: "Update Changes?" first and the refusal message last. The style and title checks move to the last box.

The new tests should pin down the behaviour through real clicks. For choosing another user, I select Bea, make a change, answer, and click Cal. There are three cases: a permission change answered No, a typed password answered No, and a permission change answered Yes. Each time the only prompt is "Update Changes?" with vbYesNo. Cal is shown in the name box and is the current key. Bea's QCOTCO access is either absent or stored as 1, depending on the answer. Her stored password is unchanged. getChanged is false afterwards.

The password case answered Yes is left out on purpose. That save would change the stored password, which the shared password assertion would flag, and it would mix the password rules into a test about the question.

For removal, I loop over No then Yes with a real mouse click. Each time I expect exactly the prompt "Remove user Bea?" with style vbYesNo plus vbDefaultButton2. After No, Bea and her one access row remain; after Yes, both are gone. The new includes bring in the click helpers from the support directory.